Today every check-in desk signs in to the server as one shared user, and that user's role holds direct rights on the sale, ticket-type and journal tables. Anyone who takes the desk's credentials to isql can list barcodes or change check-ins at will. Each desk should have its own user, and a desk user should be able to do no more than a scan does. Setup should create and check these per-desk users.

Today TDeskRights describes one role, KIVO_CHECKIN, and one shared user, KIVO_CAIXA. Its comment says the role reads the sale joined with its ticket type, writes the check-in columns, and inserts into and reads the journal numbered by SEQ_CKL_ID. Those are table rights, so the credentials allow listing every barcode. I want the role to hold only EXECUTE on the desk's procedures and SELECT on the door board's views, which a routines module defines. The procedures read one sale by its exact barcode and write what the rule decided. With that, the role holds no rights on any table or sequence. Needed() probably has to be rewritten to match, and I'll update the class comment to say so.

Users per desk need a shared name form. I'm adding DeskUserPrefix, KIVO_CAIXA_, which gives names like KIVO_CAIXA_01 or KIVO_CAIXA_PORTARIA. The setup code can then build --desks names from it and find existing desk users by prefix. DefaultUser stays for the single-user form. Tests should confirm that a desk user made this way can log in with the role, and that the role holds exactly the needed grants. Tests should also drop the users they create, because users belong to the server and not to the database.